The Find Files dialog's Select All checkbox does not behave properly around searches. When a search finishes, ticking Select All should mark every row found, and its caption should change to "Unselect All" so the user can undo it. When a new search starts, the list should come up empty, with the box unticked and its caption back to "Select All". Today the state carries over from one search to the next. Also, before the first search the result list should stay disabled. Users rely on these controls to pick files to save, so stale state misleads them.

The find dialog holds its Select All control as a plain CButton next to transparent statics and tool buttons. I'm changing its type to CTransparentButtonCtrl, probably so it draws like its neighbours over the dialog background. Clicking it should check every row in the result list and set the caption to "Unselect All". Starting a new search should clear the rows, untick the box and put the caption back to "Select All". Nothing I know of guarantees that reset today, so I want the tests to pin it down and not trust it by accident.

The dialog-opening fixture already waits for FindDialog() and ActiveFindDlg. It then checks that FindDlgOpen is 1. I'm adding one more check there: IDC_FIND_LIST must be disabled until the first search. It costs nothing and catches a regression where the list becomes usable with no results.

The fuller coverage goes into StopKeepsTheRowsFoundAndEscapeWaitsForTheSearch. After Stop ends the search with 3 files, the test already checks that IDOK and the list are enabled. I'll extend it from there. First I set the checkbox to BST_CHECKED and send the click through the existing Click helper, because a simulated click may not toggle a button that is not a native auto-checkbox. I then wait until Dialog().CheckedRowIds() reports three rows, since the checking may happen asynchronously. Waiting on a condition is sturdier than asserting right after the click.

Once the three rows are checked, I assert the "Unselect All" caption and start a search for a pattern that should match nothing, "*.nothing-has-this". That gives a clean empty result. When SearchEnded holds, the list has zero items, the box reads BST_UNCHECKED and the caption is "Select All". Only then does the test click IDCANCEL, so the Escape/close behaviour it covered before is still exercised at the end. I'll update the comment above the test to describe the new steps. One thing still needs a look: the dialog's own click handler and search-start path must really do this reset, or the new assertions will fail.